When the program runs under a service manager whose journal stops reading standard output, printing an activity line blocks. The thread serving the request then stalls, and the service stops answering even though nothing else is wrong. Request handling should never wait on the output stream. If the stream cannot keep up, lines may be lost, but the loss must be counted. Output that does get written must keep its order, including the listener start and stop lines. At shutdown it must be possible to wait a bounded time for pending lines to drain.

As far as I can tell, TActivityPrinter writes each line straight to its stream on the caller's thread. The existing test reads out.str() immediately after two Report calls with nothing in between, which only works if the write has already happened. So when the stream blocks, Report blocks, and so does whoever is serving the connection. Meanwhile the headless interface writes its listener start and stop lines with std::cout directly, outside the printer.

My plan is to give the printer its own writer thread fed from a bounded queue, with the capacity as a constructor argument. Report only enqueues and returns. When the queue is full, the line is dropped and a counter goes up. I considered two alternatives. An unbounded queue would grow without limit while the journal is stuck. Blocking when the queue is full would reintroduce the stall this is meant to remove. Once lines go through a queue, anything still printed directly to std::cout could overtake queued activity lines. So the start and stop lines have to go through the same printer as plain lines, and the headless interface calls it for those two lines instead.

Shutdown needs a way to wait for the queue to drain with a timeout that reports success or failure. The destructor must still drain and join the writer, so lines are not lost when the stream recovers. One subtlety affects the counts: the writer can take up to a full batch off the queue before its first write blocks, which frees room for another batch. With capacity 10 and 100 reports, the dropped count can therefore be anywhere from 80 to 90, and the test must allow that range rather than an exact number.

The tests should pin down three things. First, ordering: start, two activity lines, stop, after a successful flush. Second, with a stream whose writes block until released, a hundred reports return, a short flush fails, and the dropped count stays within that range. Third, after the stream is released, the flush succeeds and written newlines plus dropped lines add up to exactly 100, so no line is lost or duplicated.